The text and file helpers the reg command relies on are spread around: case-insensitive comparison and UTF-8/UTF-16 conversion sit in the platform layer, and atomic writing and whole-file reading live beside the admin tool. Errors are bare strings that already carry their final capital letter and full stop. Other tools cannot reuse any of this cleanly, and callers cannot tell what kind of failure happened. These helpers should live in one shared, platform-neutral place with structured errors. What users see from reg query, export, import and key-name parsing must stay the same.

Today this file pulls atomic writing from a local AtomicFile.h and equalsNoCase from platform/TextCodec.h. exportKey hands the Bytes from formatRegFile straight to writeFileAtomically. importFile reads the file into whatever readWholeFile returns and passes that to parseRegFile. A parse error is a plain string. The import message is built as the file name, then ", " if the error starts with "line " and ": " otherwise, then the error text, which already ends in a period.

I am moving these helpers into a support layer: support::equalsNoCase and support::utf8ToUtf16, support::writeFileAtomically and support::readWholeFile, and support::Result with a structured Error that has a message and a kind. Every caller of the old platform and admin-local names then needs updating, including RegKeyName, Registry, the endpoint settings, init and the login-password code. The shared writer takes a string_view, not a byte vector, so exportKey reinterprets the Bytes as chars with no copy. readWholeFile now returns text, so importFile builds a Bytes from its range before parsing. I rejected keeping byte overloads in the shared layer: a single text-shaped interface is simpler for tools that are not about the registry. Registry also gains a mapping from RegStatus to an ErrorKind, so status codes become typed errors.

Error messages no longer end in a full stop, and some no longer start with a capital. parseRegKeyName now says "invalid key name ..." without the trailing period. So importFile must add "." itself, and it must test the "line " prefix against error().message. Callers that print key-name errors probably need the same check for capitals and periods. Tests should pin the exact import failure text in both forms, with the ", " joiner for line errors and ": " otherwise, each ending in one period and not two. They should also check that an exported file's bytes match formatRegFile's output exactly.